The bounded fill-in solver takes too long to converge when many pixels end up at the 0 or 255 bound. Every pass of the active-set loop solves to the full final tolerance, even though the held set will change again straight after. Pixels then join the held set slowly, mostly one pass per ring around the large overshoots. I want the solver to settle the held set in fewer passes and fewer conjugate-gradient steps, with the same final accuracy. An image whose unconstrained solution already stays within the bounds should still finish in a single pass.

Today solveConvergedFillIn loops over passes. Each pass runs conjugateGradients down to kRelativeTolerance (1e-8) of the data norm, then calls updateActiveSet. That function frees held pixels whose pull away from the bound exceeds kBoundSlack (1e-3). It holds a free pixel that overshoots by more than that slack, but only if no pixel within kHoldRadius (2) rows and columns overshoots further. The loop stops when the set is unchanged or after kMostPasses. Two costs add up. First, the early passes pay for a 1e-8 solve whose answer is thrown away once the set moves. Second, the local-maximum rule holds only a few pixels per pass. After the big overshoots are held, their neighbours get pushed a little past the bound, and each new ring takes another full pass to pick up.

I want to split the loop into two phases. One small struct carries the three per-phase settings: the CG tolerance, the slack, and whether held regions may grow. The search phase solves only to 1e-6 and uses a slack of 0.3 levels, so it moves only pixels that are clearly on the wrong side or clearly pulling away. The settle phase goes back to 1e-8 and 1e-3. It also holds any overshooting free pixel that lies next to a held one. That targets exactly the small overshoots ringing the held region, so each ring can join in the pass after the one it surrounds. Growth reads the held state before this pass's new holds are applied, so it still spreads only one ring per pass. But it now runs alongside the local-maximum rule rather than waiting on it. I also shrink the neighbourhood to the eight adjacent pixels, because growth now covers what the wider radius was for.

There are other ways to get this. I could loosen the tolerance on its own, or only raise the hold radius. A loose solve with the tight 1e-3 slack, though, would let solver error flip pixels back and forth. The slack has to stay above the solve's error in each phase, and that is why tolerance and slack travel together. Growth stays off during search, because with coarse slack it would hold too much too early.

The phase switch is the delicate part. A search pass that changes nothing ends the search. The same set is then solved on to 1e-8 from the current x, and that re-solve should not count as a new pass. So I track whether the last update changed the set, and increment report.passes only when it did. Apart from kMostPasses, the loop breaks only when a settle pass changes nothing. A model whose unconstrained solution is within bounds then runs a loose solve, a warm tight solve, and no set changes, and reports one pass. If kMostPasses is reached during search, the result has only the looser tolerance.

Since the target norm now varies per phase, I keep dataNorm and pass phase->relativeTolerance * dataNorm into conjugateGradients. relativeResidual becomes simply residualNorm / dataNorm, so it reports what the last solve actually reached. updateActiveSet takes the phase as its first argument. Its one caller is here, but that still needs a look. Alongside this, the Chebyshev smoother's kDampedRange goes from 8 to 12, which probably changes iteration counts. Any test that pins exact step counts will need refreshing.

Tests should pin down several things. An in-bounds image takes one pass. On an image with large saturated regions, the final pixels still match the converged minimiser within a few thousandths of a level. The final held set matches as well, and relativeResidual is at or below 1e-8 on normal termination. Passes and total iterations should drop compared with before, and no pixel should be left outside [0, 255].